Embedded components on a graph are real widgets, but while the view is zoomed or panned they are hidden, so nothing on the drawing shows where they stand. A hidden component, or one being dragged, leaves no mark at its own spot either. Users lose track of the components' placement and of what a drag will do. The drawing should show a light dotted frame wherever a component stands but cannot be seen there.

Today TGERenderer::Render draws the links, then the focused links, then the focused node, and restores the painter. Components are never drawn, because the widgets paint themselves. Once the view is zoomed or panned those widgets are hidden, so the drawing has a gap. I add a separate pass, called last inside Render before painter_.restore() so the frames lie on top. It walks graph_.Monitors() and skips any monitor that has no control. When the view is in gesZoomed or gesPanning, it outlines every control that has no StoredParent. A control sitting on another of the graph's controls moves with that parent, so only those on the surface need a frame. Otherwise it outlines the controls that are not Visible, or whose monitor has geosDragged.

The rectangle comes from monitor->X and Y and the control's Width and Height, scaled by scaleX_ and scaleY_ and shifted by origin_. I use the same scaling and rounding as the objects so the frame lines up with them. I skip rectangles that fail OnSurface, and I shrink each by one pixel on the right and bottom so the drawn frame covers exactly its width and height. The pen is a 1-pixel black dotted line with no brush.

The picture export is linked. Its bounds must include the components, and it must paint them when the view is not zoomed. Tests should check that a zoomed view outlines only surface components, and that an unzoomed view outlines hidden and dragged ones but not visible ones.